A caller can keep dialing in and guessing PINs with no penalty, and anything that limits this would be lost on a restart. After repeated failed PIN sessions within a time window, the caller ID should be locked out for a while. That state should live in the database so it survives restarts. Databases without the needed objects should keep working with the feature off.

Today the database backend interface only looks up a subscriber by caller ID and reads a UID. Nothing remembers failed PIN sessions. I want four capabilities on it: report whether the lockout store exists, distinguishing a missing table from a database that did not answer; ask whether a caller ID is locked now; record one failed session; and clear the count after a correct PIN. I give each a default body on the interface that means "feature off": store Missing, never locked, nothing recorded, clear does nothing. That way other backends and test doubles keep compiling and behave as before. The real backend overrides them with SQL that uses the server's clock.

The record call has to return more than a yes or no. It reports whether the write happened, the failure count in the current window including this session, and whether this session started the lock. Only the first lock should raise an alert, and a session already under way when the lock began must not lock a second time. The threshold, window and lock length arrive as parameters rather than being fixed, since configuration probably supplies them.

Clearing resets the count but leaves a lock in force. An expired window or an expired lock starts a new count at one. Long caller IDs are cut to the column width. The call logic has to consult the lock on incoming calls and again when it dequeues a callback. Tests should pin down the counting, the single lock, the clear-but-lock-stays case, the expiries, and a schema without the table reporting Missing.